When a piece has already gone out in part and the outgoing queue then applies its catch-up rules, the rest of that piece can be left out. The reader then receives a cut-off piece and the stream is broken. A piece that has begun to go out must always be finished in full. Later whole moments may still be left out as usual.

The desktop outgoing queue accepts pieces pushed with a catch-up kind such as DesktopCatchUp::moment(). When there is no room, it leaves such moments out. There is also a try-write path that can take only part of a piece, as the existing test for partly taken pieces exercises. My guess is that the leave-out decision is made per piece from its catch-up kind, without checking whether part of it has already been written. If the non-blocking write takes three bytes and then stops, the remainder still counts as a droppable moment, and a queue with zero room drops it. I want the queue to treat the unfinished remainder as something that must be sent. That means a blocking write of the remainder, however small the limits are. I do not want to stop moments from being dropped in general, because the catch-up rules only work if whole pieces can be left out.

The test should use the harshest setup: limits of {0, 0, std::nullopt}, and a try-writer that takes three bytes of the first piece and then refuses everything. Two moments are pushed. After waitUntilWritten, the received bytes must be exactly "first piece". That shows the remainder reached the reader through the ordinary writer, and that the second piece was left out whole, not in part.